The run can be held at the name walk and before a special file's open, but not at the point just after an output FIFO's check has found a reader and held its descriptor. So no test can check that a reader which leaves right then leads to a failure. The wanted behaviour is that the run fails with a "cannot write" line naming the output, exits with status 1, never reports the output as written, and leaves the FIFO in place. That behaviour needs a test to pin it down.

SpecialUsable, on a FIFO, opens it to find a reader. If the open gives no descriptor it returns false with "no reader". If it gets one, it hands the descriptor to host_placing::NameTrust_Hold and returns true. The only test stops today come through host_placing's hooks: NameTrust_BeforeOpenForTests and NameTrust_AfterWalkForTests, armed by HostFile_StopsForTests from the AVMHOST_STOP_* variables. Neither hook runs in the gap between the hold and the start of the picture work. That gap is the one where a reader that leaves must still end in a failure.

The open and the hold happen in this file, not in host_placing, so I'd rather put a local function-pointer hook, g_afterFifoCheck, right after NameTrust_Hold than add a third hook to host_placing's interface. It stays nullptr unless HostFile_StopsForTests sees AVMHOST_STOP_AFTER_FIFO_CHECK. In that case it points at StopAfterFifoCheck, which reuses Stop with a new StopPipes, g_afterCheck, read by StopsNamed like the others. It has no arguments, because nothing about the name is needed at that point. The hook fires only on the path where a descriptor is held, so a FIFO with no reader never stops the run. The header comment for HostFile_StopsForTests has to describe the new variable.

The test should cover every command that writes a picture: birdseye and birdseye --six to a FIFO given as --out, and bowl to a FIFO at one of its folder names. For each, open a reader, run with the stop, drop the reader while the run is held, then release it. It should expect exit status 1 and a "avmhost: cannot write NAME: " line. It should also check that no "written: NAME" line appears and that lstat still shows a FIFO.